Item prices are kept as a list of name/value rows on the HUD controller, and the controller also owns the shop and the hand. Anything that wants a price, tests included, has to reach into the controller and search that list by name. The controller has grown too large to reason about. Prices should be held in one place that can be asked for any catalogue item and set by name. The values reader should only hand out sale prices. The shop and hand state should sit in their own parts of the controller.

Today `CGuiActionValues::ItemPrices()` builds a 36-row name/value list from the Prices table, and the controller copies it into `m_itemPrices`. Lookups go through `FindNamedValue`. The price test pins several cases: "shovel" reads 20, a missing key such as "well" reads 0 rather than -1, "wateringcanbig" is absent, and "tshirt" takes `tshirtKioskPrice`. The shipped-file test walks `hud->m_itemPrices` and expects every price to be positive. Other tests rewrite rows of that vector in place, for example setting "seeddaisy" to 15 before a purchase.

I am moving item prices into a singleton, `CShopPrices`. It answers `Of(item)` for a catalogue entry and `Set(name, value)` by name. I am also splitting the controller's shop state into `mShop` and its hand state into `mHand`. I prefer this to keeping the vector on the controller and adding a helper, because that would leave every caller still tied to the controller. After the split, the values test only covers sale prices. It should still check that the sale list has 5 entries, that "shirt" reads 10 at index 4, and that "tshirt" is not among the sales (-1), since that name belongs to the item side.

The shipped-file test should loop over `catalogue::ShopItems()` and require `CShopPrices::Get().Of(item)` to be positive for each item, reporting `item.name` on failure. The item-price cases this test no longer covers still need a home: zero for a missing key, the kiosk-price mapping for "tshirt", and no entry for "wateringcanbig". They probably belong in a test of the new price store, and I need to check that one exists. Every test that touches `m_shopCount`, `CatalogueSlot`, `m_newItemSlots` or `m_hand` must switch to the `mShop` and `mHand` paths.